The SVG timing diagram does not show what the flow state does. Some CTL outputs have different levels under FLOWEQ0CTL and FLOWEQ1CTL, and the diagram gives no sign of that. It also does not say whether a waveform drives the data bus or samples it. Readers need both to read the diagram correctly.

At present the header has helpers for titles, interval labels, cycle words and unreached intervals. Nothing in it answers three questions the new diagram has to ask. Is a given interval the flow state? What does a CTL output do when its FLOWEQ0CTL and FLOWEQ1CTL levels differ? Does the data bus belong to a write or to a read? I'm putting these next to interval_label, as small text helpers, so the SVG view and any other view can share them and each view doesn't need its own copy.

is_flow_interval has to check flow.enabled as well as flow.interval, otherwise a disabled flow would still match its interval. flow_either returns an empty string when if_0 and if_1 agree. When they differ, it reads "<if_1> if <logic>, else <if_0>" and uses logic_text for the condition. data_role looks at init.selects for the single and FIFO write and read transfers. A waveform that serves both directions, or neither, gets the neutral word "data". Tests should cover all three data_role outcomes, the disabled-flow case, and the exact flow_either wording.